Function definitions across the sources open their bodies on a separate line, while everything inside them (if, for, lambdas) attaches the opening brace to the same line. The two styles sit side by side in every file, including the sequencer, the player, the channel mixer and the sequencer tests. That makes the code read unevenly, and any edit made with the usual formatter tends to pull in unrelated whitespace churn. The code should follow one consistent attached-brace style for function definitions, constructors and test bodies. Behaviour must not change at all.

Right now every function definition with a non-empty body in the sequencer source puts its opening brace on a line of its own. That covers the copy constructor, operator=, copyPlayingTracks, getProject, the static detailTickToTime and detailTimeToTick helpers, tickToTime, timeToTick, getPreviousBPMAndTimeSignatureMarker, tick, tickTrack, clear, ClearLastActiveNote and rewindCursors. The bodies themselves already attach braces to if and for statements. The file therefore mixes two conventions, and so do the player, the channel mixer and the test fixture. Nothing is broken functionally. The cost is readability, and noisy edits whenever someone's formatter disagrees with what is on disk.

The need is to pick one rule and apply it everywhere. Attached braces are already the majority style inside bodies, so I'm moving function definitions to match. I would rather drive this through the formatter configuration and reformat whole files than hand-edit braces. Doing it by hand would almost certainly miss spots and leave the next formatter run to produce the churn I'm trying to remove. That also explains the one non-brace change I expect in the tests. In RecordingSequencer the using-declarations come out reordered to clear, Sequencer, tick. The formatter probably sorts using-declarations, and I'll accept that order rather than fight it, because the order of those declarations has no effect on meaning.

A few shapes need checking so the result isn't odd. Where a constructor has a member-initializer list that wraps, the brace should go at the end of the last initializer. The Sequencer copy constructor ends with m_outOfRangeNoteCanVocal(...), and Player's constructor ends with m_metronome(...). Where a parameter list wraps, as in getPreviousBPMAndTimeSignatureMarker, the brace should follow the trailing const on the continuation line. In-class one-line bodies such as the note-callback override in the tests should stay one line. So should empty definitions like onNoteOff and onNoteOffAll with their {}, and the defaulted destructors. Free functions in anonymous namespaces, like NowMicroseconds and ApplyEffects, follow the same rule as members. So do gtest macros: TEST_F bodies and SetUp should get the attached brace too.

I'm deliberately keeping this change purely mechanical. Any logic touched here, such as tempo conversion in tickToTime and timeToTick or the sounding-note bookkeeping in tickTrack and clear, would get buried in whitespace noise and be hard to review. If I notice something worth fixing while reading, it goes into a separate change.

Other files change along with this one: the player, the mixer and the sequencer tests at least. Probably every other source file in the project needs the same pass too, so the style doesn't stay split between touched and untouched files. I still need to check the headers for out-of-class or inline definitions, which the same rule would apply to. I also need to confirm that the formatter configuration itself records the new brace rule, so future runs keep it.

No new behaviour means no new test. What matters is that the existing sequencer tests compile and pass unchanged. That includes the tempo-marker tick/second conversions, the sustained and pizzicato note tests, and the zero-length note case. Their identical results are the evidence that nothing moved except whitespace and declaration order. A formatter check run over the tree afterwards should report no remaining differences.